The log filter keeps its own private helpers for pulling a SIP message apart: the request method, the response status code, and header values matched by full or compact name. Other parts of the app need the same small parsing, and a second copy can drift, so two components end up reading one message differently. The log filter should use the single shared SIP text parsing that the core provides. Filtering results must stay exactly as they are now.

The log filter's anonymous namespace defines FirstLine, MethodOf, StatusOf and HeaderValue. MethodOf returns the first token of the start line, or empty when that line begins with "SIP/". StatusOf reads the three characters after the first space of a "SIP/" line with atoi and returns -1 for requests. HeaderValue scans the head line by line. It strips a trailing CR, trims spaces before the colon, matches the name against the long or compact form using IEquals, and returns the value with its leading spaces removed. None of this is specific to filtering logs.

I plan to delete the local copies and pull MethodOf, HeaderValue and StatusOf from tarvex::siptext through the core SipText header, bringing them in with using-declarations so the call sites in the filter stay untouched. FirstLine was only used by the removed helpers, so it goes as well. Two things still need a look. The shared functions must take the same arguments, so HeaderValue still needs head, name and compact. They must also behave the same at the edges: empty method for a response, -1 for a request, case-insensitive name matching, CRLF or bare LF line endings, and an empty result when a header is missing. IEquals stays in this file and is probably still used by Elements or the filter matching, so I keep it. The cstdlib include may no longer be needed, but I'll leave it unless nothing else here uses it.

Tests should pin down that a filter on method, status or a header (including its compact form) matches the same log entries as before.